IntegerCompressor offers two public entry points, one for preparing compression and one for decompression. Both do the same thing: they put the models back to their untrained state. Callers, including decoders that only ever decompress, have to pick one, and that suggests a difference that does not exist. I want one clearly named public operation that resets the models for both encoding and decoding, with the tests updated to match.

Today `initDecompressor()` and `initCompressor()` are one-line inline wrappers in the header, and each calls the private `resetModels()`. The chunk table reader and writer, the point, GPS-time, wave-packet and Point14 codecs, and the test helpers all call one wrapper or the other. Every one of them gets the same reset. The two names hide that the real job is "start a chunk with fresh models". They also invite someone to add side-specific logic to one wrapper later, which would break the symmetry that round-tripping depends on.

Rather than keep the wrappers as aliases, I will make `resetModels()` public, document it as returning the coder and the decoder alike to untrained models, and drop the two wrappers. Every call site then moves over, including those in this test file. Behaviour does not change, so the existing tests should still pass. `CorrectionsOfEverySizeSurvive` checks that a compressor and a decompressor, each freshly reset, agree on every value. `SmallCorrectionsUseTheirLengthClass` checks that the k class chosen for each small correction is still right after a reset. A compile error at any call I miss is the check that nothing still uses the old names.